Today the prepared output temporaries live in a hidden global. If nobody prepared them, writing the results quietly prepares them late. The program also drops two things the user should hear about. One is when the report's name was cut at 100 characters. The other is when the system would not confirm the output folder on disk, even though the files are already in place. The wanted outcome has three parts: the prepared outputs go explicitly from preparation to writing, both warnings are shown to the user, and the warnings appear after the progress display is closed and before the viewers open.

Right now preparar_saidas stores a std::unique_ptr<Saidas> in an anonymous-namespace global. escrever_resultados moves it out, and if it is empty it prepares it right there. That fallback defeats the point of preparing early, which is to prove before the calculation that the outputs can be written. It also hides the dependency. I would rather have preparar_saidas return the temporaries and escrever_resultados take them by value. Then the caller holds them across the calculation, and if it never writes, destroying them deletes the temporaries. The header can only forward-declare Saidas, so a plain unique_ptr would need the complete type wherever it is destroyed. I give it a deleter, Descartar_saidas, whose operator() is defined in this file where Saidas is complete. For that, Saidas has to move out of the anonymous namespace so it matches the declaration in the header. The caller that currently does preparar_saidas() and then escrever_resultados() still needs to be updated to pass the value along.

concluir_juntos now returns a string. It carries the warning when the folder sync is not confirmed after the renames. The files are already in place at that point, so this is a notice and not an error. I keep it instead of discarding it. The other notice comes from aviso_do_nome_cortado, which says the report name was truncated and is empty otherwise. Both must be shown after progresso::encerrar, so the progress display draws nothing over them, and before notepad and wgnuplot open. Otherwise the user would not see them. I print each one through avisar only when it is non-empty, in a fixed order: the name warning first, then the sync warning.

Tests should check three things. A long report name produces the truncation warning, and a normal one produces none. A successful run prints no warning. Dropping the prepared outputs without writing leaves no temporaries behind.